At 96 DPI the main window should open where the design's own centring of a 540 x 662 window puts it. At present it is always re-centred on the work area after being fitted to its panel, which moves it even at the design's scale. Re-centring is wanted only at other DPIs, where the fitted size is far from the design's.

Right now OnCreate reads the window rectangle after creating the panel and calls FitWindowToPanel with centre set to 1 unconditionally. That centres the fitted window in the monitor's work area. At 192 DPI this is needed, because the window was centred at 540 x 662 and then grew, so it would run off the bottom. At 96 DPI the fitted size should be close to the design's, so the corner the design's centring already gave is the right place. Centring on the work area instead of on the screen, and on the fitted size, shifts it anyway.

I'll pass WindowDpi(window) != 96 as the centre flag. At 96 DPI the window then takes the centre 0 path, moving only as far as it has to in order to stay within the work area. I'll also reword the comments on FitWindowToPanel and OnCreate to match. The DPI test has to split in the same way. At 96 DPI it should expect the left corner at (SM_CXSCREEN − 540) / 2 and the top at (SM_CYSCREEN − 662) / 2. At other DPIs it should keep the margin check, allowing one pixel of difference. Both cases still need to lie within the work area.